Every new CSV row costs time in proportion to the column count: resetting a row's stored values and checking whether a row can be written as one plain line both walk all the columns. Wide exports should avoid that per-row cost, and rows that give their columns in a different order must still come out in first-use column order.

Today `CCsvRow::Values::Clear` marks every slot unset, and `AppendPlainLine` walks every slot to confirm that each column holds a value, that the values sit back to back in column order, and that they fill the bytes exactly. Both are linear in the columns on every row. I plan to replace the `set` flag with the row number the value belongs to, so clearing only advances a counter and truncates the bytes. I also plan to keep a count of columns stored in order from column zero, so the fast path can compare that count with `columns_.size()` instead of checking offsets.

The order counter only advances when the column being stored is exactly the next one expected. A column stored ahead of its turn is never stored again within that row, so the count stalls there and the row falls back to the general path. A case that needs care is a middle column supplied last, as in a, c, b. There the count advances past a and b but never reaches the full width. The test should pin this with three columns over three rows: one in order, one with the first two swapped, and one with the middle column supplied last.